On Unix, opening a serial port can be refused by Qt's lock-file handling even when no program holds the port. A stale or broken entry may sit where the lock file goes. We still tell the user "The port is in use by another program", which sends them hunting for a program that does not exist. The message should name a holder only when a running process really holds the lock. Otherwise it should say the lock file could not be made, and why.

Today `open` calls `failFromPort(errno)` when `QSerialPort::open` fails. If the resulting code is `kInUse`, it overwrites the text with a fixed in-use sentence kept in a file-level constant. That code covers several different refusals: TIOCEXCL's EBUSY, our flock, Windows' access denied, and Qt's lock file. The first three really mean another holder. The lock-file case does not always mean that. Qt also refuses when it cannot create its `LCK..` file, for example because a directory already stands at that path. Qt keeps only its own wording and not the errno, so we cannot tell these cases apart from the code alone.

What still tells them apart is the text. When it is not `systemText(kInUse)`, the refusal came from Qt's own words, and on Unix I then hand off to a new `lockRefusal(device)`. It walks the folders where lock files live, in the order Qt tries them. A file there counts as a holder only when the pid on its first line, read as text or as a binary int, names a running process (`kill(pid, 0)` succeeds or gives EPERM). In that case it returns the in-use error. Otherwise it reports why the lock could not be made, against the place Qt would have used. Windows keeps the old path. The in-use sentence becomes a static `inUseText()` so this helper and tests share one definition, and the fallback after the `QSerialPort::open` failure and the later `held` path both switch to it.

The pty test should gain a case with a directory made at `/var/lock/LCK..<name>`, skipped if `/var/lock` is not writable. It should expect EEXIST and text that is not `inUseText()`, while the flock and held-by-another-port cases still get exactly `inUseText()`. It also needs to remove the directory at the end, and before the reopen, so the port opens cleanly afterwards.